Today, the ordered stores' batch writes (put_batch, add_batch) take over the caller's keys and leave a string key as the empty string of its kind. Batches should instead keep each key as it is: the store keeps its own copy, and only the values are taken over. The copies still have to be had before any lock, so a refused batch (12) still leaves the store and the caller exactly as they were.

In this partitioned store's batch_store, the batch is sorted and split by partition. Then reserve_batch_nodes(nodes, order.count) reserves one node block per kept element before the partition locks are taken. The header comment says that on 0 the elements' keys and values were taken over. The shared batch code moves keys into nodes and then empties the caller's key with take_moved_key. I am changing that code so that BatchNodes also reserves a key copy per kept element. That way the key is copied beside its node, in key order. The allocation then happens before any lock, and linking under the locks still cannot fail.

To do this, reserve_batch_nodes now takes the ordered entries as well as the count. This file has to pass runs.entries, the partition-regrouped order, so that each copy lines up with the node that will use it. The sibling stores make the same call change. I also update the comment: key copies are reserved before the locks, and only values are taken over on 0. A test should check that a successful batch leaves the caller's string keys intact while their values are emptied. It should also check that a failed reservation still returns 12 with nothing changed.